The velocity synthesis benchmark reports only wall-clock times, the best and the median over its repetitions. On a shared or busy machine, wall time includes time the thread spends waiting for the processor. Two runs can then differ a lot even when the synthesis itself did the same work, and a slow number cannot be blamed on the code with any confidence. The benchmark should also report how much processor time the synthesis actually used, as a best and a median, next to the wall times. Readers can then tell contention apart from a real slowdown.

Today the benchmark builds the sphere point cloud and adds the line sources. It runs SynthesizeVelocity once as a warm-up, then times each repetition with steady_clock and pushes the milliseconds into `ms`. It sorts them and prints the front as best and the middle element as median. It also prints a check sum over every 997th vertex speed, and whether the source sums took the four-lane path or the lane-by-lane one. Steady-clock time is the only measurement. If the machine is shared, a preempted thread looks slow, and nothing in the output says so.

I want a second measurement per repetition: the processor time this thread consumed. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. Thread time fits better than process time, std::clock or CLOCK_PROCESS_CPUTIME_ID. The benchmark calls the synthesis from this one thread, so thread time excludes anything else the process might be doing. That assumes SynthesizeVelocity does its work on the calling thread; if it spreads work across threads, this number undercounts, and I should probably check that. clock_gettime is POSIX, so it needs <ctime>, and the benchmark stays tied to platforms that provide it.

I'll read the processor clock just outside the steady_clock pair, so the wall interval is not stretched by the extra call. The samples go into a parallel `cpu_ms` vector, sorted independently. The best and median then each come from their own distribution and need not come from the same repetition. That is fine for a summary, but the output should not imply the two rows line up run by run. With reps of at least one, front() and the middle index are valid, the same assumption the wall numbers already make. I'll print a separate line noting that the machine may be shared, so the reader knows why both figures appear. The file header comment should say that wall and processor time are both printed.

This is a benchmark, so there is nothing to unit-test directly. A sanity run should show processor time no larger than wall time on an idle machine, and close to it. Under load the two should diverge, with wall time growing while processor time stays near its idle value.